After a blocking dialog closes, such as the folder picker or a message box, clicks that were meant for the dialog or that the player made on the main window while it was open can still reach the GUI. They are dropped only when the dialog's events stay queued until it closes. On Windows the folder picker runs its own message loop, so those clicks reach the widgets underneath while the dialog is still open and act on them. Pointer buttons and wheel should be ignored for the whole time a dialog is open and for anything queued behind it, on every platform.

Right now `guarded_dialogs` wraps `pick_folder` and `message_box` so that `drop_queued_pointer_input` runs after the dialog returns. That method sets `dropping_pointer_input_`, calls `glfwPollEvents`, and clears the flag, so our callbacks drop pointer buttons and wheel only for events drained at that moment. This works for a dialog that leaves the window's events queued until it closes, which is probably how the GTK picker behaves. A dialog with its own message loop, like Windows' folder picker, dispatches the window's events to our GLFW callbacks while it is still open. The flag is false during that time, so those clicks get through before we ever poll.

The fix is to set the flag before the dialog opens and keep it set until after the final drain. I'll use a small RAII guard, `GlfwGui::DialogOpen`. Its constructor sets the flag. Its destructor polls the leftover events and then clears the flag. Both wrappers create the guard before calling the dialog, and `pick_folder` can simply return `pick(...)`. A guard is better than setting and clearing the flag by hand in each wrapper, because the flag must not stay stuck at true if the dialog throws. During unwinding the destructor still drains and clears. I make it non-copyable so a copy can't clear the flag twice. Setting the flag by hand around the call would also work, but it repeats the pairing at every call site.

Edge cases: `glfwPollEvents` running in a destructor during a throw. Keyboard input should still pass, since only pointer buttons and wheel are filtered, assuming the callbacks check `dropping_pointer_input()` the way they already do. The old method's callers need to move to the guard. A test should check that a click delivered while the dialog is open is ignored, that a click queued until close is ignored, and that the flag is false after either path.